The event writer only reattaches its database file after an attachment has failed. A healthy writer never looks at the file again. If the file is moved away or replaced while the program runs, events keep going to the old file, and nobody notices. The hourly reopen should make a healthy writer commit and attach the file afresh, so the swap gets picked up.

Right now `reopen()` only sets `reopen_` under the mutex and wakes the worker. In `run`, that flag matters only in the `lost && (reopen || stopping)` branch, which calls `attach(db, location)` and clears `lost` on success. A writer that is not lost ignores the request and keeps writing through its existing attachment. A moved or replaced file therefore goes unseen until some failure happens. I want a separate `renew` request beside `reopen`. I OR it into a `renew_` field so that a plain minute reopen arriving later cannot cancel a pending renewal. The worker reads it with `std::exchange`, the same way it reads `reopen_`. When renew is set and the writer is not lost, it calls `commit()` first so nothing pending is lost. It then attaches again. If that attach fails, `lost` is set, and whatever was already taken stays queued for the next attachment instead of being dropped. A failed commit also sets `lost`, so the attach is skipped and the existing lost path takes over.

The minute reopen keeps its behaviour by defaulting `renew` to false. The header comment needs updating to match. The hourly task in the console should call `writer_.reopen(state_.adapterReady)` before `reopenEventDatabase(true)`, so renewal only happens when the adapter is ready. Tests should cover three things. After a renew, writes land in a file that was swapped in at the same location. A failed renew keeps the queued events and writes them once attachment succeeds. A renew followed by a plain reopen still renews.